Every cursor read-out and the measurement table show values to only two decimals in the caption style, so 1.23456789 V reads "1.23V" and -1234567 reads "-1.23M". Rounding can also produce awkward results: 999.996 Hz reads "1000Hz" instead of "1kHz". The read-outs should instead show five significant digits, rounding halves to even and dropping trailing zeros. A rounding that reaches 1000 should move to the next prefix. Anything that rounds to zero should show "0" and the bare unit, and a value that is not finite should show "—". Time read-outs must still come out clean, such as "500us" and "-200ns".

Today `ReadingText` formats a measured value like a caption. It uses two decimals, the captions' prefixes, M from a million, and "0" plus the bare unit for anything that would round to zero. To keep time read-outs free of float noise, the header also has a double-precision `ToEngineering` overload beside the float one. Its comment says 500 us reads "500us" instead of the 32-bit value's "500.00002us". Two decimals is too coarse for a measurement table, though. "1000Hz" for 999.996 is also wrong, because the rounding never moves up a prefix.

I will have `ReadingText` do its own double-precision formatting. It keeps the prefixes with M as the largest, rounds the mantissa to five significant digits with at most four decimals, rounds halves to even, and strips trailing zeros. If the rounded mantissa reaches 1000, it takes the next prefix. After that the double `ToEngineering` overload has no purpose, so I will drop it and leave the float one for the captions, which keep their fixed decimals. I could have widened the decimals of the existing overload instead, but a fixed decimal count cannot give five significant digits across 1.2346 and 12.346k. The carry to the next prefix also has to be decided after rounding, not before.

The edge cases need care. Because M is the top prefix, 1.2345678e12 reads "1234600M". The n row allows only four decimals, so 1e-13 A reads "0.0001nA", while 4e-14 A rounds to zero and reads "0A". -1e-20 V must read "0V" with no minus sign. -INFINITY and NaN both read "—". The halves-to-even rule shows in 1.03125 V, which reads "1.0312V". The carries show in 999.996e-6 s reading "1ms", 999.996 Hz reading "1kHz" and 999999.6 Hz reading "1MHz".

The cursor times now depend only on the five-digit rounding. A 1 ns interval stored as a float and carried through 32 bits puts 500 us at about 499.999986 us, which has to read "500us". I will pin this with `Delta = double{1e-9f}` and a window reaching index 500040. A matching negative case, a cursor 160 samples before the window start, should read "-200ns". That replaces the old 1e-7 interval, which only tested the double overload's exactness.

The test fixture `Record()` currently sizes the sources with `GrowSource`. The buffers are moving to a `SampleArray` type, and `GrowSource` will now also zero the newest count it adds. The fixture only needs 101 zero counts per channel, so I will assign them directly and not tie this readouts test to growth semantics. Other tests that copy vectors into `SrcData` will probably need `assign` for the same reason.

The test should cover the whole table of cases: plain rounding, prefixes, each carry, the halves-to-even case, the four-decimal floor in the n row, negative zero and non-finite values. Cursor lines that already read "-500mV" and "0A" should stay as they are. Other expectations that call `ReadingText` through the measurement table probably need a look, since any two-decimal text there will change.